PNG export still asks zlib for maximum compression (level 9) at every colour depth. That setting costs time, and it is not the best fit for what the program saves: boards in 16 colours, textured boards in 256 colours, and true colour. The writer should instead use, for each depth, the setting measured as best for such pictures. That means zlib's defaults for 16-colour images and level 4 for 256-colour and true-colour images, with the full 32 KB window in every case. The files must still decode to exactly the same pixels.

Today the PNG writer compresses everything at level 9. The resolution-and-background test pins that down: it finds the first IDAT and requires the top two bits of the second zlib header byte to be 3, zlib's "maximum" mark. That single assertion is what holds the current behaviour in place. Once the writer picks its level by depth, the assertion is wrong, so I take it out of that test. I also rename the test so it only claims resolution in metres and the background chunk. The palette and true-colour background checks stay as they are.

The need comes from what the program actually writes. Level 9 treats every picture the same. For board images that probably buys little over cheaper levels and costs time. For a plain 16-colour board, the default level is the one that fits: its full window reaches the squares in the row above. For textured 256-colour and true-colour boards, level 4 is the measured best. So the writer's compression setup has to branch on bit depth. That part lives in the encoder and still needs changing there; this test file only states the expected outcome.

I could simply flip the old assertion from 3 to some other value. But a single value cannot describe a per-depth rule, and a 40 by 30 indexed image tells me nothing about board-like content. So I add a dedicated test. It builds a board-like image of 432 by 432, reduces it with DecreaseBpp to 4 or 8 bits using a synthetic palette of the right size (or leaves it at 24 bits), and encodes it to memory. A small helper reads two things from the zlib header at the start of the first IDAT: the window nibble (high nibble of the first byte) and the effort bits (top two bits of the second byte). If there is no IDAT, or the file is too short to hold those bytes, it returns -1 for both, so the test fails cleanly instead of reading past the end.

The header is coarse, and I have to read it honestly. An effort value of 2 means the default level. An effort value of 1 covers levels 2 through 5, so the test cannot tell level 4 from level 3 or 5. It can only show that the writer moved to the quicker band. That is still enough to catch a regression back to 9 or a drift to the default for the wrong depth. Checking the window nibble as 7 guards against anyone shrinking the window to save memory. For the 16-colour case in particular, that would lose the row-above matches the default level relies on.

Because a change of compression setting must never change the image, each depth also decodes the file and compares its pixels with expectedPixels of the source image. Every assertion on the encoded file carries the bit depth in its message, so a failure names the case.